A settings file that a text editor saved in UTF-8, with or without a BOM, does not read back as written. Every character that Windows-1252 lacks, such as "Ω", comes back as "?", in values and in section and key names alike. Such files should read exactly as they were written. Accented section and key names should still match regardless of case. Files really written in Windows-1252 must keep reading as they do today, even when they start with a UTF-8 BOM.

Today the store runs every non-UTF-16 file through `inCodePage` before the settings reader sees it. If the bytes, after any BOM, decode cleanly as UTF-8, each character is re-encoded into Windows-1252 and "?" is put in for what the code page lacks. Otherwise the bytes after any BOM go through untouched. The reader only ever sees code-page bytes, so anything outside Windows-1252 in a UTF-8 file is lost, and section lookups need extra repair for the "?" spelling. I want to drop that round trip. A file that is valid UTF-8 should be decoded as UTF-8 from start to end. Any file that is not should be read as Windows-1252 as a whole, never a mix of the two. The writing side has to follow the same decision so that a UTF-8 file stays UTF-8. I still need to check where `storableValue` is applied, so that reading no longer forces "?" onto UTF-8 content.

The tests should cover several cases. A typical editor-saved line with "Société Générale €". "Ω" after a BOM. An accented section and key in UTF-8, found through upper-case lookups. A file mixing a valid UTF-8 sequence with a lone 0xE9, which must decode entirely as Windows-1252 ("Ã©é"). The existing row with a BOM followed by Windows-1252 bytes still has to pass. One test also pins down that `maxValueLength` counts characters: 300 two-byte "é" must come back as 254 characters, not 254 bytes.